Reading RTF files written in East Asian code pages (Japanese, Chinese, Korean) is far slower than it should be. Almost every character in such text is a two-byte pair, and decoding each pair currently costs much more than the character is worth. There is a correctness problem too. Bytes or pairs that a code page does not define can come through as the control character 0x1A instead of the Unicode replacement character, so stray control characters end up in the document text.

Wanted:
- Double-byte text decodes quickly.
- UTF-8 sequences decode directly.
- Undefined input reliably becomes U+FFFD.

Today `decodeSequence` handles single bytes through the 256-entry `m_table`. Every longer sequence, whether a double-byte pair or UTF-8, builds a fresh `QStringDecoder` from `m_codecName` and decodes it. Opening a converter is expensive, and doing it once per character is where the time goes. The single-byte table accepts any one-character result. But an undefined byte can come back from the decoder as the substitute 0x1A, so that control character is stored as if it were real.

My plan is to decode every pair once, when the page is built, into a 65536-entry table indexed by lead << 8 | trail. I only fill rows whose lead byte is marked in `m_lead`, for leads 0x81 and up and trails from 0x20 to 0xFF. Everything else stays U+FFFD. I judge each pair by its output:
- One unit that isn't 0x1A is a real character.
- Two units forming a valid surrogate pair mean the character lies outside the BMP. For those I store a sentinel, 0xFFFF. That value is a noncharacter, so no real decode can produce it, and those pairs fall back to the live decoder when used.
- Anything else, such as a substitute followed by the trail byte, stays U+FFFD.

I apply the same 0x1A rule to the single-byte table. UTF-8 gets its own fast path through `QString::fromUtf8`, with U+FFFD for an empty result. The table is about 128 KB per double-byte page. That is acceptable if page objects are shared per code page, which the private constructor suggests but I should confirm.

The header needs the new member, a `<vector>` include and a forward declaration of `QStringDecoder`. Tests should cover:
- A common Shift-JIS or GBK pair decodes to the same character as before.
- An invalid pair yields U+FFFD.
- An undefined single byte yields U+FFFD, not 0x1A.
- A pair outside the BMP, if one exists, still decodes to a full surrogate pair.
- Multi-byte UTF-8 decodes correctly.